The mesh drawing test is harder to read than it should be. The scenario is split across several file-local helpers: one builds the two-triangle mesh, one draws it and captures the log, and one assembles the expected GL calls from fragments. A reader has to jump between them to see what is drawn and what is expected.

I want one self-contained test that reads top to bottom. It should cover the same four situations: hidden, no faces, normal, and faces that are malformed or have no normal. Each case should sit next to its exact expected call text, so the coverage stays the same while the test support code is being slimmed down.

Today the test file has an anonymous namespace with four pieces. `drawn` clears `calls`, calls `mesh.draw(highlighted)` and returns `callText()`. `twoTriangles` builds a mesh at (10, 2, -20), turned 30 degrees, coloured (1, 0.6, 0.2), with two faces and distinct normals. `batch` wraps a colour and a faces string in the push, translate, rotate, begin, end and pop frame. `TwoFaces` is the expected body for both faces. The test then makes three more meshes by calling `twoTriangles()` again and makes four `EXPECT_EQ` checks. None of this logic is wrong. It is just scattered, and the expected output only exists once you mentally run `batch`.

I want everything inside `TEST(MeshDraw, CallSequence)`. I'll build the base mesh once and then copy it into `hidden`, `empty` and `mismatched` before changing each copy. Copying is enough because nothing is modified until after the copies are taken, and the base `mesh` stays the normal case. For the expectations I'll keep two fixed strings, the opening through `glColor3f(` and the closing `glEnd() glPopMatrix() `. The four expected strings are plain concatenations next to each case. The colour-and-faces body carries the unhighlighted colour at its front, so the normal and mismatched cases share it word for word.

I'll hold the cases in an array of `std::tuple<const Mesh&, bool, std::string>` and walk it with a structured binding. Each pass clears the log, draws, and compares `callText()`. I prefer this to keeping a draw helper, because the three-line loop body is the helper and it now sits where it is used. A value-parameterised gtest fixture would be heavier than four rows justify. Storing references is fine here, since every mesh is a local that outlives the array. This also needs `<tuple>` included.

The cases have to keep their meaning. `hidden` is drawn highlighted and must produce nothing at all. `empty` is also highlighted: it still opens and closes the batch, with the colour `100,60,20` and no faces. The plain mesh, unhighlighted, must show the translate to (5,3,-15), which is the position moved by (-5, +1, +5). It must also show `glRotatef(120,0,1,0)` for 90 plus the angle, `glBegin(4)` for GL_TRIANGLES, one `glColor3f`, and a `glNormal3f` per face. Face two's 2.7 must resolve to the vertex `glVertex3f(1,0,0)`. `mismatched` adds a face with vertex number 0, a face with 5 (past the four vertices), and a valid face with no matching normal. Its output must be identical to the plain mesh, which pins down that all three are skipped.

Elsewhere, `callText` is losing its `from` parameter. This test only ever used the whole log, so the no-argument call still fits. The fake GL declarations are being folded into the fake GLFW header, so I still need to check that this file's includes reach `calls` and `callText` through a header that remains.

The test should keep pinning down the exact call text, not just that certain calls appear. The order matters (matrix push before transforms, colour before the first normal), and so do the number formatting and the silent skipping of bad faces. Those are what a regression in `Mesh::draw` would change.